The game keeps its "current" singletons as bare static pointers, each set and cleared by hand with its own rules: the current game state, results window, global panel, building pop-ups, selected building, script owner, mini-game host and game panel. Nothing gives them a readable name or a common way to look them up. These global references should behave one way and be easy to understand, so that a missing or stale one is easier to track down.

Today cGameState keeps `static inline cGameState* s_pCurrent`. MakeCurrent assigns it, and the destructor nulls it only if it still points at this. GetCurrent, GetCurrentLedger and GetCurrentLedgerValue each read the raw pointer directly. The same pattern is repeated in cLevelResults, cGlobalPanel, the info pop-ups, the selection code and the level script owner. The game panel has its own silent fallback, and the mini-game host has a plain setter. Several copies handle "is it me, then clear" separately.

I'm moving all of them onto the shared cServiceSlot template. Most become a `constinit` slot with a descriptive label, "current game state" in this case, so no static-initialization-order problem is introduced. Set replaces the assignment, ResetIf(this) replaces the guarded clear, and Find replaces the read. I'm routing GetCurrentLedger and GetCurrentLedgerValue through GetCurrent, so only one getter reads the slot. The header needs the include. Behaviour must not change: the getters still return null or 0 before MakeCurrent runs. A test should cover that, and also check that destroying a non-current game state leaves the current one in place, while destroying the current one clears it.